The test helpers mask the leading date-time stamp on log lines with std::regex. This happens in ProgramHome::LogLines and again in the byte-for-byte log test. We want to stop depending on std::regex for this. The behaviour must stay the same: a line that starts with the stamp and a tab gets "TS\t" instead, and other lines stay as they are. Regex is heavy to build and slow, and the stamp has a fixed, simple layout.

Right now LogLines reads the log and converts it from CP1251 to UTF-8. It splits the text on "\r\n" and runs regex_replace with an anchored pattern on each line. The pattern is two digits, a dot, two digits, a dot, four digits, a space, then HH:MM:SS and a tab. Only the first match is replaced with "TS\t". The log test does the same on the whole file, with a multiline-ish "(^|\n)" pattern. The stamp is fixed-width, so I can describe it as a character-class shape and compare a prefix of that length. That avoids regex at both call sites.

I'll put a shape constant, a HasShape check and a MaskLineStamps helper in a shared text_shape header. I take a string_view of each line and test its first kLogStampShape.size() characters. substr clamps the length, so a short line just gives a shorter view, and HasShape probably has to reject it when the sizes differ. When the prefix matches, I keep the rest of the line after "TS\t". Tests should cover a stamped line, a line shorter than the stamp, a line with a stamp that is not at the start, and a run of several stamped lines through MaskLineStamps.